A web service fetch currently accepts a reply body of any size, so a misbehaving or oversized response is downloaded in full. Callers need a way to cap the body size and stop the transfer early. The failure should reach them as null data, and they should be able to tell that size was the reason.

Today startRequest issues a GET and only listens for finished. The whole body is buffered no matter how large it is, and finished either hands over the data or goes down its error path. Nothing watches the transfer as it runs. I want an optional limit, with 0 meaning unlimited, that is checked on downloadProgress. When the declared total or the bytes received so far exceed the limit, I mark the fetch as too large and abort the reply. Taking the max of the received and total values means an honest Content-Length triggers the abort at once, while a total of -1 (unknown) falls back to the received count. Checking the flag before aborting guards against acting twice.

The abort makes finished fire with an error. So finished has to check the too-large flag before the normal error handling, which may retry against another host. In that case it emits null data with no headers and deletes itself. The flag stays readable from the receiver's slot, which runs while the fetch object is still alive.

The test server needs a way to send large bodies, so I add a repeat count to routes. A test should check that a body larger than the limit arrives as null with the flag set, and that a body under the limit or with no limit set still arrives intact.